At start-up the desk runs SQLite's quick integrity check on all four of its databases (goods, event queue, references, service) before going on. The check reads each whole file, so with large databases start-up stalls until every check is done. The check should happen alongside start-up instead of blocking it. Until a database's result arrives, the diagnostics page and bundle should show that its check is still in progress. That interim state must not be reported as a problem. A damaged database must still be reported as one once its result is in.

Today `Diagnostics::checkDatabases` does everything in one pass on the calling thread. It walks the four `DatabaseSet` members it can find non-null, prepares `PRAGMA quick_check;`, and turns a failed exec into the error text or the returned rows into a "; "-joined string. `Tallyra::createDiagnostics` calls it directly, so the main thread waits on a full read of every file. `program()` then treats anything other than exactly "ok" as a problem.

My plan is to split listing from checking. A new `expectDatabases` fills `m_databaseChecks` with each label and file name plus a placeholder result, `pendingCheck()`, which returns "идёт". A slot `setDatabaseCheck(label, result)` fills in results as they arrive. The label-to-`ThreadDb*` pairing moves into a static `databaseList`, so the diagnostics side and the worker agree on labels and on skipping null databases. The PRAGMA logic moves out into a `DatabaseChecker` with a static `quickCheck(ThreadDb*)`. That object can be moved to a thread; it emits `checked(label, result)` and then `finished`. I'm keeping `checkDatabases` as a synchronous convenience that calls `expectDatabases` and then `setDatabaseCheck` with `DatabaseChecker::quickCheck` for each entry. That gives tests and simple callers the old behaviour without spinning up a thread. The alternative would be `QtConcurrent` inside `Diagnostics`, but then `Diagnostics` would own threading and shutdown. A plain worker object fits the existing `startWorkerThread` pattern in `Tallyra` better.

In `program()`, a result equal to `pendingCheck()` has to count as intact: nothing is known yet, and the page must not raise a problem during every start-up. An error string or any non-"ok" row text still becomes "БД label: result". Results arrive through a queued signal into the `Diagnostics` thread, so `m_databaseChecks` is only touched there and needs no locking. Matching by label is fine because the labels are fixed and unique. The checker's thread has to stop itself when the run ends, and it has to honour `requestInterruption` so shutdown doesn't wait on a long check. It is also worth confirming that `ThreadDb` hands out a per-thread connection, so `query()` from the worker thread is legitimate.

`Tallyra::createDiagnostics` changes to call `expectDatabases`, create the checker, and connect `checked` to `setDatabaseCheck`. It starts the worker via `startWorkerThread`, wires `finished` to the thread's `quit` with a direct connection, and invokes `run` queued. The header needs the new declarations and an updated usage comment. The end-to-end test can no longer assume results are present immediately; it should wait until four "ok" values appear.

Unit tests should pin down several things. Right after `expectDatabases`, all four checks read `pendingCheck()` and `last_error` is empty. After a threaded run they all become "ok". A checker whose thread was interrupted before `run` emits no `checked` and still emits `finished`. Finally, a deliberately corrupted SQLite file, filled, checkpointed and then overwritten, must produce a non-"ok" result that shows up as a problem.